When a user who does not have the full-screen card opens the patient editor for a new patient, the editor does not come up at a usable size. Either not all of its fields are visible without scrolling, or the window does not fit the screen properly. It should open non-maximised, at a size of its own that shows every field at once. A user entering a new patient should not have to scroll or resize the window first.

The patient editor, TfrmID, puts its fields inside a QScrollArea. For a user whose UFullScreenRK is false, the window is not maximised, so its opening size is whatever it ends up with on its own. That size is probably not worked out from the fields' minimumSizeHint, which would leave the scroll area's viewport smaller than its contents. I want the non-maximised editor to size itself so the viewport can hold the whole field widget, and also to pass the same fit checks the other windows go through. So I need to find where TfrmID decides between maximised and normal geometry and size the normal case from its contents, clamped to the available screen. I should not just pick a fixed larger default, because a fixed size can still be too small for the fields or too big for the screen.

For the test, I log in as ADMIN, assert that this user lacks the full-screen card, load TfrmPatients, click BitBtn_New and catch the modal TfrmID. After processing pending events, I check that the editor is not maximised, that ZWindowFitProblems reports nothing, and that the inner widget's minimumSizeHint fits within the viewport in both width and height. I close the editor through Cancel, then report the window size in the failure messages. This needs the WindowFit testing helper and the QScrollArea header.